The simulated launch tests check the same visible details in several places. The trusted-launch test should cover only the order of launch steps, and each user-visible detail should be pinned in one place. Today a single wording change breaks several tests at once.

The trusted-launch test in SimTest first checks the full sequence of launch steps, from the accessibility message on stdout through the notification, window, observers, monitors, the 0.1 s timer and the status item. It then checks that exactly one notification was delivered and compares its title, "Quillmere is Active", and its informative text word for word. That second part is not about launch order. The same cleanup is trimming the status-menu and effect-rendering tests, which now point to the pixel-level and GNOME/X11 scenarios. So the copy is probably covered elsewhere as well, but I still need to confirm where the notification text is pinned before I drop it here.

I will keep the step-sequence expectation exactly as it is. The "notification" entry there still shows that a notification is sent, and at which point. What this test gives up is the count of delivered notifications and their wording. A duplicate notification would probably still appear as an extra step in the sequence, but that depends on how the sim records steps and needs a check. No other expectation in this test changes.